Importing a pyroomacoustics material database without --merge gives every material its palette colour. Any colour the user had already set for an existing material is lost. A replacing import should keep a material's existing colour, as the csv and json imports do. Only materials new to the library should get a palette colour. The command's help text should say so.

Right now numberFrom gives each imported material its index starting from `first`, and it also sets that material's colour to defaultColor of the index. A pyroomacoustics import therefore always repaints every material it touches. The help entry also says so: "True" absorption with their palette colours. That is the cause. Colour belongs to the library, and the database file holds none. So numberFrom should only renumber and check that the materials fit under kMaxMaterials. Choosing a colour should be left to the path that csv and json imports already use, which probably keeps an existing material's colour and gives a new one its palette colour. I still need to check that this path really does that for pyroomacoustics input once the colour is no longer set upfront.

The header comment for numberFrom needs to lose the part about palette colours. The help text should say that without --merge a material keeps its colour and a new one gets its palette colour. In the command-line test for the pyroomacoustics --replace row, the expected materialColors should come from the starting library rather than defaultColor(n). That pins down that the colours survive the import.